The info-log grid is incomplete. When it opens, it shows only what is already in the log file, so entries that were just logged but not yet written do not appear. The grid should show every entry the running program has logged, including the newest ones.

Today `MainFormFolderHost::ShowInfoLogGrid` builds a local `cInfoLog` from `Foundation` and loads the grid from its `ReadInfoLog()`. That fresh object knows nothing about writes still in flight. The running log's keeper is `gInfoLog`, held in `m_link.Notifications`, so that instance is the one to ask. I give the host a `cInfoLog&` through its constructor, store it beside `m_form` and `m_f`, and have `MainForm::CreateFolderGrids` pass `m_link.Notifications.gInfoLog`. That means including `link/Link.h` here.

The host could instead reach through `m_form` to the link at call time. Injecting the reference keeps the dependency explicit and the host testable. I should check that the link outlives `m_folderHost`; it probably does, since the link is a program-wide object.

A test should log an entry that has not yet reached the file, then open the grid and expect that entry in it.